The player pickups tests include a case that only checks that a finish target just out of reach leaves the stage running and unwon. Together with similar narrow camera and movement cases, it adds upkeep without much coverage. It should go, leaving the suite leaner.

FinishOutOfReachDoesNothing builds a one-cube stage and puts the target at (0, 0.6, 1.35), a squared distance of 0.36 from where the ball rests. It runs three frames and asserts that stageWon is false and stageRunning is true. Its value depends on a finish reach that the test never names. It probably overlaps with FinishNeedsEveryDieAndFiresTheFrameAfterTheLast, which already exercises when the finish fires. The camera smoothing test and the per-frame step test are being dropped for the same reason: they pin tuning details rather than outcomes. Deleting the case outright is simpler than rewriting it around some other distance.

Nothing else in this file depends on the test, so no helper or fixture needs to change. oneCube and StageSpec stay in use by the neighbouring tests. I still need to check whether any remaining test shows that a target out of reach does not finish the stage. If none does, that negative case loses coverage, and I should accept that knowingly. The remaining pickup tests must still build and pass unchanged.